The timing tests only have a lower bound for the standard per-probe poll. New cases, such as reads of other lengths, exception replies and replies that don't fit the request, need a minimum duration for one read of any request and reply size. Without it their timing assertions are guesswork.

The helpers here turn the simulated bus's character time from `sim::SimBus::char_time(baud)` into minimum durations. `poll_floor` counts one transaction per probe and, as its comment says, assumes the reply arrives during the engine's computed wait, so only the longer of the two counts. That fits its fixed poll frames. A read whose reply is long, or a short 5-byte exception frame, needs the real lengths. Reusing `poll_floor` would either understate the time when the reply outlasts the wait or overstate it for short replies.

I'll add a floor for a single transaction. It is the silence, plus the request's characters, plus the larger of the engine's wait and turnaround plus the reply's characters. The wait term, the max of 0.015 and t·(request_len+5) + t·13 + 0.005, has to match what the engine really computes, so I still need to check that against the engine code. I'll leave `poll_floor` alone. Tests should cover both regimes: a large register read where the reply outlasts the wait, and an exception reply where the wait governs.